The course-select screen keeps its own copies of the tilt latches, the button latch, the frame counter and the cursor pulse, which duplicates what the other menus need. The screen should use the menus' common latch state so that the behaviour stays consistent across menus. The preview must still get the frame count that drives the bobbing flags.

Right now CourseSelect carries frameCounter, xLatch, zLatch and confirmLatch. RearmSelectTilt re-arms a held tilt once it comes back inside ±3: it clears the latch, and when a latch was set it also resets the LED pattern and raises CueTick. A released button clears confirmLatch. Pulse() computes a sine over frameCounter % 30, and there are local kPi and SHEET_CURSOR constants. The title, options, pause and result menus need exactly this latch handling. Keeping one copy per screen would let them drift apart, so I am moving the fields into a shared menuLatches together with a CursorPulse helper.

Once those fields leave the struct, the preview can no longer read screen.frameCounter. I am exposing a CourseSelectFrame() accessor instead of handing it the shared struct. The frame count must still start at 0 on entry, because Entering waits for 40 frames and the flags bob by it. I also rename the local sheet enum so it does not clash with the shared names. The stub definitions of the other menus probably now conflict with real implementations and have to go. A test should check that the dialog cursor pulse, the 40-frame entry and the tick on re-arm all behave as they do today.